The price history and distribution history printouts are built by two near-identical layout classes. Each one repeats the same page header (report title, the entry's name, heading line and rule) and the same one-line-per-row printing. They differ only in fonts, column widths and cells. Fold the shared printing into one place so the two reports stay consistent and later entry reports can reuse it. The printed output must stay the same.

Today PriceHistoryLayout and DsbHistoryLayout each derive from report::LayoutEvents and implement reportBefore, pageHeader, hasRows, printRow and rowAfter by hand. reportBefore sets four font slots and one right-justified column set with a 0.05 margin. pageHeader prints a centred title in slot 1, the entry title in slot 2, and headings plus a rule in slot 3 italic. The body font then differs: price history uses slot 3 and distribution history uses slot 4. Each class also keeps a row_ counter. That is a lot of copied code where the only real differences are a title, four fonts, the body slot, the column widths, and where the headings and cells come from.

I'll put this into a shared EntryRowsLayout base. Its constructor takes a spec (page title, fonts, heading slot, body slot, widths) plus the entry title, headings, row count and a cell callback. Each report's layout class then shrinks to a constructor declaration beside its page setup, job title and temp file name. The width comments move beside the new constructors. The entryTitle helper leaves the distribution header, so I need to check where it ends up. A test should compare page output for both reports, making sure the body slot (3 versus 4) and the wider first column are kept.